The table expanders and the placeholder filler each take the raw COMMA_INSERT section as a bare line list. Each one then asks free functions to search it for entries, and these callers pass the section along separately. I want comma-insert lookups to go through one object that the configuration builds once from the section. The column-table tests should then pass their comma section in that form.

Today `expand_column_table` and `expand_master_table` take a `LineList* comma_section`, and `FillContext` carries the same pointer. Each consumer looks entries up by calling free functions over it: `comma_pair_entry`, `comma_pair_entry_utf8` and `comma_text_entry`. Every caller has to thread the raw section through, and nothing owns the parsed view of it. I am moving that to a `CommaInsert` value. `Configuration` builds it whenever the section is set, through `set_comma_section`, which `cut` now uses too. The signatures take `const CommaInsert&` and the lookups become member calls. I am keeping `comma_section()` on `Configuration` for now, since other code may still read the raw list.

In this test file, `expand` and the grouped-pairs test pass `CommaInsert(comma)` where they used to pass the pointer. A null comma must still mean "no COMMA_INSERT section", so wrapping `nullptr` has to behave like the old null pointer, and that needs a check in the class. The temporaries live for the whole call, so binding them to a const reference is fine. The existing expectations should still hold unchanged. In particular, a pair listed under `Detalle` is grouped as 1,234,567.5, while `Otra` stays 1234. That shows the wrapper reads the same entries as the old lookups did.